The page preview control draws its pages into a plain fixed-size window. When the zoomed pages are larger than the control, nothing can be scrolled, so part of the document stays out of reach. The preview should scroll like other scrollable panes, and the scroll extent should follow the paper size and the zoom.

Today TPagePreview derives from Control. It is built as an own-drawn window with WS_TABSTOP and WS_CLIPCHILDREN, and it has no scrolling of its own. It overrides HandleMessage only to catch WM_ERASEBKGND and fill the client rect with the COLOR_BTNFACE brush. Paper changes already trigger UpdateZoom, but the result has nowhere to go once the page outgrows the client area. I'm rebasing the class on ScrollBox and passing it ClassName() and WS_TABSTOP. That way it inherits scroll bar handling instead of my reimplementing WM_HSCROLL/WM_VSCROLL inside HandleMessage. I'm dropping the erase override because the base probably paints its own background. I still need to check that ScrollBox fills with a suitable colour and clips children, since WS_CLIPCHILDREN is no longer passed explicitly.

The constructor also calls a new ConnectPaper after the store callbacks are wired, so the paper's size feeds the scroll extent. It has to run after paper_ exists, which calling it from the constructor body ensures. The header needs the base class and the HandleMessage declaration changed. Painting and hit testing probably need the scroll offset applied. Tests should pin down that a zoom larger than the viewport gives a matching scroll range, and that a paper change updates that range.